The search commands depend on the whole main window class. They reach through it for the document, the card memo and command running. As a result they cannot be built or tested without a full main window. They should depend only on the pieces they actually use.

Today SearchCommands takes a TMainForm& and an editor adapter. It pulls window.Doc(), the window itself as the DocumentView, and *window.Memo() to build its CardSearchHost. It routes dialog actions through window_.RunCommand, and it uses window_.Doc() and window_.Memo() for quick-search slots and focus. That couples the search code to TMainForm's public surface. To unit-test it, or to slim down the main window, I would have to construct the whole form. I'll have the constructor take a plain QWidget for the window, plus the Document, DocumentView, the editor widget as a QWidget, the adapter and the Prompter. The window is still needed for the dialog parent and as the QObject parent. The document is needed for the quickSearch settings. The editor widget is needed for isEnabled and setFocus.

For command wrapping I'll call a free RunCommand with the prompter instead of the window's member. That way error reporting no longer needs TMainForm. I'll rename the adapter member to adapter_ so editor_ can mean the widget. CardSearchHost currently wants a QPlainTextEdit and a const adapter, so its signature needs to accept a QWidget and a non-const adapter. TMainForm's construction of SearchCommands must pass the new arguments. A test should build SearchCommands from bare widgets and a fake prompter. It should check that a quick-search slot reads the document's settings and focuses the editor only when it is enabled.